The received-message benchmark no longer builds. The message pipeline now expects an incident desk among its parts, so that rules can open, extend and resolve incidents. The benchmark should construct again and keep measuring the pipeline's per-message path under the new wiring.

BM_ReceivedMessage builds a MessagePipeline from PipelineParts. Today it passes the published cache, configuration, pool, dispatcher, text file, row connection caches and a null observer. PipelineParts now has an IncidentDesk reference between rowConnections and observer. A reference member has no default, so the existing aggregate initialiser fails until a desk is supplied. The engine builds its desk with a callable that returns its system database, and it declares the desk before the pipeline because the pipeline acts on it.

In the benchmark I build a local IncidentDesk just before the pipeline. I give it a lambda that returns a default ConnectionParameters, since the benchmark has no real database. This relies on the desk calling the lambda only when it writes. The benchmark datagram probably matches no incident rule, but I still need to check that nothing tries a real connection. The benchmark also needs the incident_desk header. There is nothing new to test beyond the benchmark compiling and running.